The flex grid can't reorder rows. Scripts have no way to move a data row, with its cells, row data and settings, to another position through a RowPosition property, and a user drag has no BeforeMoveRow/AfterMoveRow events to cancel or react to. AutoSize only widens columns. Wrapped text and AutoSizeMode 1 (fit row heights to the lines cells need) are missing, so multi-line notes show as one line. Two fixes are also needed. Walking a list-box selection by index gets slow on large grids. Removing a row can leave one end of the selection pointing past the last row.

Today the grid has AddItem, RemoveItem and Sort, but nothing that moves a single row. AutoSize is documented as widening columns to their longest text, with no mode and no per-row height. In list-box selection mode, SelectedRows counts the selected_ flags and SelectedRow scans from row 0 to the index-th set flag. A caller looping over the selection by index therefore does quadratic work. RemoveItem resets the cursor only when row_ >= rows_, setting row_ and rowSel_ to the last row together. If rowSel_ was the removed last row while row_ was not, rowSel_ is left out of range.

For moving rows I want SetRowPosition(row, position) to build an order vector over the data rows and hand it to the existing Permute. One std::rotate, one direction for moving down and one for moving up, gives the same result as taking the row out and inserting it at position. Permute already carries rowData_, rowHidden_, selected_ and the style map, so cells, data and settings move together. I don't hand-shuffle each vector, because that would duplicate Permute and drift the next time a per-row vector is added. Fixed rows or out-of-range rows raise 30009, and row == position does nothing. UserMoveRow wraps this for a drag. It raises BeforeMoveRow with a Cancel argument, then checks again that the row still exists in case a handler removed rows. It clamps a position past the end to the last row, moves the cursor to the row's new place through RowColChanged, and then raises AfterMoveRow. The script side only needs a writable RowPosition(row) property.

For sizing I add a rowHeights_ vector where 0 means one line of the default font. It needs the same care as rowHidden_: resize in SetRows, insert in InsertRowAt, erase in RemoveItem, and permute in Permute. Otherwise heights would stay with the old positions after a sort or move. RowHeight returns twips. AutoSizeMode picks whether AutoSize fits widths (0) or heights (1). WordWrap gets a real setter rather than an inline one, probably because changing it should refresh or notify.

For selection I keep a mutable selectedList_ plus a dirty flag, rebuilt on demand by SelectedList(). Both SelectedRows and SelectedRow then read it directly. The risk is a stale cache, so every place that writes selected_ must set selectedDirty_: SetRows, InsertRowAt, RemoveItem, Permute, SetSelectionMode, SetIsSelected, UserSelect and UserSelectRows. I still need to check whether Clear or anything else writes selected_. In RemoveItem I clamp row_ and rowSel_ separately, since either end may have been the removed row.

Tests should cover several cases. Moving a row both up and down must keep its cells, RowData, styles and list-box selection with it. RowPosition on a fixed row must raise an error. Setting Cancel in BeforeMoveRow must leave the grid untouched and return false. An oversize position must clamp to the last row, and the cursor must follow the moved row. SelectedRow must stay correct after sorts, inserts and removals. RemoveItem with rowSel_ on the last row must leave it in range. RowHeight must report one line by default and more after AutoSize in mode 1 with WordWrap on.